Interrupting the command-line tool while it waits is not handled well enough. When Ctrl-C or SIGTERM arrives during `monitor`, events the reader had already reported can be dropped instead of printed. Nothing checks that a `swipe` still waiting for a card ends as interrupted, or that the reader is released in either case. Ctrl-C should stop `monitor` normally (exit 0), still showing everything received up to that moment, in both text and `--json` output. An interrupted `swipe` should exit 130 and report "interrupted", and the reader must always be closed afterwards.

Right now `EventQueue::next` waits until there is an event or `interrupts_.fired()` is true. Once the wait returns, it gives nothing back if the queue is empty or if the interrupt has fired. The interrupt check wins over queued events. So if the reader reported something, such as the connection state `monitor` prints, and Ctrl-C lands before the printing loop pulls it, the event is silently discarded. The user sees a monitor session that stopped early and lost output it had already received.

I do not want to make `next` ignore the interrupt until the queue is empty. Events can keep arriving after Ctrl-C, so a drain-everything loop might not end promptly. Instead, the queue records the interrupt itself, inside the `onFire` callback and under its own lock. It sets an `interrupted_` flag and, at the same moment, stores how many events are queued in `beforeInterrupt_`. From then on, `next` hands out exactly that many and then returns nothing, even if more events have come in. The wait also keys on the local flag rather than `interrupts_.fired()`. That keeps the flag and the count consistent under one lock, whatever order `Interrupts` sets its own state in. Without an interrupt the behaviour stays as before: an event when one is queued, nothing when the deadline passes. With an interrupt and zero events pending, `next` returns nothing at once.

The tests cannot exercise this today, because `runProcess` only knows a timeout kill. The signal has to land while the command is actually waiting, not before it has installed its handlers. So the helper needs a way to send a chosen signal once the child's standard error contains a given text. It checks after each chunk it reads, sends the signal once, and then forgets the request. The prompts to match are probably the ones the tool writes when it starts waiting: "Ctrl-C stops" for `monitor`, "swipe a card through" for `swipe`. I should confirm those texts in the command code.

The existing parameterised fixture owns the simulated bench and its swipe, serial and mute readers. A second parameterised suite needs the same setup. I will move that setup into a plain `ReaderBench` fixture. `CliReaders` then becomes that fixture combined with its parameter interface, and a new `CliInterrupt` suite is built the same way. The static members move to the base. Each suite still sets up and tears down the bench through the inherited suite hooks, which I should double-check runs cleanly when both suites execute in one binary. A `PrintTo` for the new case type keeps failure messages readable.

The interrupt table covers four cases. `monitor` with SIGINT and `--json monitor` with SIGTERM both exit 0 and still contain the connected state: the text line `ConnectionState  connected` and the JSON `"data":"connected"`. Plain `swipe` exits 130 with `tessera: interrupted` on standard error. `--json swipe` exits 130 with an `"error": "interrupted"` field on standard output. The monitor cases are what pin down the queue fix, since the connection event has probably arrived before the prompt and must survive the interrupt.

Every case also asserts that the run did not hit the 30-second timeout, which would mean a hang after the signal. It also checks `swipe->waitClosed` within five seconds, so the reader is released whether the command ends normally or as interrupted. `TESSERA_LOG` is removed from the environment and the child runs in `/tmp`, matching how the existing cases isolate the tool.